The load/save benchmark tool prints only wall-clock seconds for loading and saving a genealogy file, along with peak memory. On a busy machine, other programs inflate the wall time, so repeated runs give noisy numbers, and a real slowdown in our own code can't be told apart from load on the box. Next to the existing wall times, the report should also give the processor time the process itself spent loading and saving. The existing fields should keep their names, so scripts that read them go on working.

Today the program takes a steady_clock timestamp before genealogy.Load(argv[1]) and turns it into loadSeconds with the Seconds helper. When a second argument is given and the load returned kFileOk, it does the same around Save. It prints these as load_s and save_s, along with the member count and the ru_maxrss peaks from getrusage. Wall time is the only timing signal, and it counts time the process spent waiting while other work used the CPU.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. That needs <time.h>. I'll sample it next to each steady_clock start and take the difference right after the operation finishes, giving load_cpu_s and save_cpu_s. The process CPU clock fits better than getrusage's ru_utime plus ru_stime, even though getrusage is already used here: it is one call with nanosecond fields, and no timeval pairs need adding. Plain std::clock would also work, but its resolution and wrap behaviour vary more. Process CPU time covers all threads, so if loading ever goes multithreaded the figure can be larger than the wall time. That is acceptable, because the figure is meant to measure work done. The save delta is read inside the printf arguments, after Save has returned, so the formatting cost stays out of it.

The new keys go right after the matching wall-time keys, and every existing key keeps its name. Any script that parses this output still needs a look in case it depends on line positions rather than key names. The Clear timing that follows uses wall time only. I'm leaving it unchanged for now. A check should run the tool on a sample file and confirm that load_cpu_s and save_cpu_s appear, are not negative, and stay stable when the machine is under outside load.